When the automated calibration refuses to start, its reasons are English literals written straight into the engine. The same goes for other run failures. These messages reach users who work in other languages. They should show in the user's language, and they must not drift from the translated tables.

Right now AutoCalibration::run fills refused.reason with three hard-coded English strings: the serial number is missing, the link is not open, or another operation is running. The batch run and the run records do the same thing with their own failure texts. Nothing can translate those literals later, because nothing knows which message a given string is. So I am moving all of these texts into one engine text table keyed by an Id. The engine still composes the reason in English, the same way it does now, and a renderer can match the composed English back to its template and produce any language. I am not passing a language down into the engine, because the refusal logic should not have to know about the display.

These three reasons take no arguments, so the change here is a simple swap that reads from the table. The English wording has to stay exactly as it is today, since other code may probably compare or log it. The texts test should register the engine table so that every id exists in every language. It should also check that composed English, including one reason nested inside another's slot, renders back to the correct translation.